While the kill switch's block is up, DNS goes nowhere. Any API call to the service host then fails with "host not found" before anything is sent. The app cannot reach its own service at exactly the moment it most needs to, for example to fetch servers or credentials so it can bring the tunnel back up.

The client should fall back to the addresses the service host was last found at. It should keep the host's name for the HTTP request and for checking the TLS certificate. If none of those addresses takes the request, the caller should see the original name-lookup failure.

Today `sendGet` and `sendPost` each build a request, get a manager of the request's own from `networkFor`, and wrap the body in a `OneShotBody` so Qt can never send the request twice. They then hand the reply to `track`. `track` arms a `ReplyGuard` with the full `m_limits.deadline` and reads the reply when it finishes. It then posts the interpreted outcome to the handler in a later turn of the event loop. There is exactly one attempt. When the block sends DNS nowhere, that attempt ends with `HostNotFoundError`, and this failure goes straight to the handler.

The fix is to retry against kept addresses, but only when retrying cannot duplicate anything. A POST must never reach the server twice, so the guard is whether the reply ever emitted `requestSent`. I record that in a shared flag. A retry happens only on a transport error with nothing sent. The switch to addresses starts only when the first failure is `HostNotFoundError`. I look the addresses up through `ServiceAddresses::addressesOf` for the request's host. The stored form is probably backed by the new `Preferences::serviceAddresses`, which returns nothing for another host. If that list is empty, the failure passes through unchanged.

Each retry has to send the same verb and body on a fresh one-shot connection. So instead of threading body and verb through `track`, I capture them in a `Sender` closure returned by `oneShot`. `dispatch` wraps the request and sender in a shared `Attempts` record and makes the first send. `track` can then re-send on failure without knowing whether it was a GET or a POST. `Attempts` also remembers the first name failure. When the kept addresses run out, or the deadline is spent, I hand that failure to the handler instead of whatever the last address produced. The name's failure is the more truthful outcome for the caller.

Sending to an address needs care for TLS and virtual hosting. `atAddress` replaces the URL's host with the address. It sets the peer-verify name to the original host so the certificate is still checked against the name. It sets a raw `Host` header carrying the name, plus the port if the URL has one. It also disables HTTP/2, because there the authority is not carried as a plain header the way HTTP/1.1 does it. IPv6 addresses must come out bracketed in the URL. I believe `QUrl::setHost` handles that, but it is worth confirming with an IPv6 kept address.

The deadline must cover all attempts, not reset per attempt. So `Attempts` holds a `QDeadlineTimer` started in `dispatch`, and each `ReplyGuard` is given only the remaining time, clamped at zero. No new attempt starts once `remainingTime()` reaches zero. `m_inFlight` is incremented in `track` on every attempt. How it is decremented in the unchanged part of `finish` still needs a look, so that a retry neither leaks nor double-counts it. The handler is moved into the recursive `track` call, so the lambda becomes mutable. The old reply and manager are released before the retry, as before.

Something still has to record the addresses whenever the name does resolve. Presumably that is the `ServiceAddresses` side, which is outside this file. The header comment needs to describe the fallback. A test should pin down several cases. With the service name unresolvable and its address kept, a request succeeds against that address, with the right Host header and certificate name. When no kept address answers, the outcome is the host-not-found error. A request that was already sent is never retried. And the total time stays within the one deadline.